Once the local history marks a record or note as acknowledged by the lab, a sync never sends it again. If the lab a station reaches is not the one that acknowledged it, or the lab was restored from an older backup, that data is silently missing there for good. A sync should notice what the lab lacks of what the history counts as sent, and send it again. The common case, where the lab holds everything, should stay cheap.

Today the SQL file has queries for inserting runs and notes and for reading back the digest and time the lab holds under given local ids, and the sender uses those to confirm what it just sent. Nothing asks whether the lab still holds what was acknowledged earlier. The history will expose the acknowledged run ids and (note, run) pairs through a reader method. I want one query that counts how many of those run ids and note ids station $1 has in systemcal.runs and systemcal.notes, taking them as bigint[] in $2 and $3. If both counts equal the lengths of the lists, the sync costs one round trip. Only on a mismatch do I fetch every local_id the station holds, one plain query per table, and diff locally. I prefer that to sending large arrays back to get the missing ids. Records get resent in batches, and notes too, skipping any note whose record was just resent, since that resend already carries its notes.

While I am in the SQL, the digest checks also need more than digest and time. kRunDigests will return station_name and kNoteDigests operator_login, so Held can return richer rows and Matches can compare the station name too. The header needs declarations for the new constants. Tests should cover a lab holding everything (no resend, a single query), a lab missing some runs and some notes, and a note under a resent record going out only once.